While the bus is being recorded, the main window does not show how long the recording has run or how large the file has become. A user cannot tell whether a long capture is progressing or growing too big. The window's status area should show the time and size while recording and clear them once the recording stops.

The toolkit interface has ShowStatus for the single status line. That line already carries the "Recording the bus to …" message, and other messages replace it, so a running figure would either be lost or crowd out those messages. I want a separate field kept until replaced, so I am adding ShowStatusField to the toolkit interface. In the Qt toolkit it becomes a QLabel added as a permanent widget on the QMainWindow's status bar, which Qt places at the right, apart from the temporary message. I create the label lazily, find it again by object name on later calls, give it an accessible name, and hide it when the text is empty so no stray blank slot stays. If the view is not a QMainWindow, the call does nothing, the same as ShowStatus.

The form asks on every pass of the read loop, but limits updates to once a second of the program's clock. It also clears the field when recording stops. The fake toolkit stores the text so scripts and tests can check it. The test should pin down the text at the start ("Recording: 0 s, 0 bytes"), the minutes and seconds format, and a three-figure MB size close to the file's real size after 75 s of looping. It should also confirm the field is empty after the stop.